In the advanced configuration window, the "Update Dongle Firmware" group for an 802.15.4 dongle has an upload button that is permanently greyed out. Its tooltip says firmware upload is not available in this version. Anyone who needs to reflash the dongle has no way to do it from the program. The button should work. It should let the user pick an S-record file, send it to the dongle, and show how far the upload has got. Afterwards the dongle should be usable again without restarting the program, and its version should be shown. Closing the window should stop an upload that is under way.

Right now the 802.15.4 branch of the AdvancedConfigWindow constructor builds a QPushButton, disables it, and sets a tooltip admitting there is no upload. readVersion writes either "Dongle version : %1" or the red "No compatible dongle found" into m_status, depending on readDongleVersion compared with CompatibleVersion. ManageSerialPort now offers uploadDongleFirmware. It returns a DongleLoader result, reports progress through uploadProgress and update_program_status, and leaves the port at the loader's baud rate so the caller can reopen it. The window is the only thing missing.

I'll keep the button, the progress bar and a version label as members and expose them through accessors so tests can reach them. The progress bar starts in busy mode with a 0,0 range. showProgress then sets the range to the line count and the value to the current line, using a "%v/%m" format. I'll move the version check into versionText, which returns the string, so readVersion and the after-upload display can share it. After an upload the version goes into a separate label rather than m_status, because m_status is also where update_status_line shows loader messages. The button should follow busyChanged, so it can't be pressed while the version read at opening still holds the link.

sendFirm gets the file through Dialogs::current().openFileName, starting in the DongleSrecDir setting, and saves the choice back to that setting. It connects update_program_status with Qt::UniqueConnection, because the connection is made each time sendFirm runs and a plain connect would stack duplicates. The waits inside uploadDongleFirmware process events, so the main window could delete this window during an upload. Because of that I take a QPointer to this and a local copy of m_link before starting. Whatever the result, I close the port and reopen the ComPort from settings if that key exists. This runs through the local pointer, so it happens even if the window is gone, and the dongle ends up usable at the program's own rate. Only after that do I check self and touch members. versionText also waits on the link, so I check self a second time before writing the label. I only read the version if the window is still visible. The m_uploading flag guards against the button being clicked again while events are being processed.

For closing, closeEvent calls requestStop when an upload is running. That presumably emits stop_com, which uploadDongleFirmware connects to DongleLoader::stop, though that path needs a check. The upload then returns early and the same reopen path runs. Nothing I can see in this file cancels a file dialog that is open when the window closes. That probably deserves a look.

Other files have to change with this one: the header gets the new members, slots and forward declarations, and the simulator's ApiDongle learns the loader entry command and bumps its version after a successful update. That lets tests drive the whole flow against the simulated dongle, including the fault options for no sync, late sync, a missing ack and a noisy ack.

Tests should pin down several things. The button is enabled once the link is idle, and disabled while it is busy. Cancelling the dialog sends nothing. A successful upload shows the progress bar with the line count, then hides it and shows the incremented version in the version label, with the port reopened. The failure cases still reopen the port and clear m_uploading. Closing mid-upload stops it. Deleting the window during the upload must not crash.